The Python bindings can turn a value into a real or complex number or into a monomial, but not into a polynomial or a constraint. The upcoming constraint classes need exactly that. So do the comparison operators on operators, monomials and polynomials, which should build constraints from mixed operands such as `op <= 2.5` or a real polynomial compared with a complex one. The conversion should accept operators, monomials, polynomials of the right coefficient type and plain numbers. A complex class should also accept the real value of its family. The conversion should refuse the other family. When nothing fits, it should raise a clear TypeError naming the target class.

Today the conversions header holds two probes, probe_real and probe_complex, and the to_monomial conversions. A probe answers "is this of that kind": its ordinary failures are cleared and only an unusual exception survives as Probe::Raised. A conversion raises TypeError. Nothing yet maps a Python value to a polynomial or a constraint. The constraint sides and the comparison slots need both, and they need them for the four polynomial classes: real and complex coefficients, commutative and non-commutative.

I'll add probe_polynomial as a template with four explicit instantiations declared extern. The constraint code can call it generically from try_into_real_side and try_into_complex_side, which are templated on the monomial type. The real-coefficient probe tries its candidates in a fixed order. It copies a polynomial of the same class, wraps a monomial, wraps an operator as {m : 1}, and last asks probe_real for a number r, building {I_0 : r}. It keeps that term even when r is 0, so that a zero constant is still a one-term polynomial. The complex probe first copies its own class. Then it asks probe_complex, but only when the value is not a real polynomial, monomial or operator of the family, because those objects never convert to numbers and asking would only raise an exception and clear it. If the number probe does not convert, the complex probe falls back to the real probe and promotes the result.

A real polynomial conversion must not take a complex polynomial, and neither kind takes the other family's objects. Probe::Raised has to flow through unchanged, so that KeyboardInterrupt from a __float__ is not replaced by a TypeError.

to_polynomial wraps the probe. On NotConverted it raises TypeError with "Couldn't convert to Python" followed by the class name, for example PythonRealCoefficientsCommutativePolynomial. That needs ClassOf specialisations for the polynomial and constraint types, plus the polynomial and constraint headers. to_constraint copies an instance of its own class. A complex class also promotes the family's real constraint: a scalar x becomes (x, 0.0), a polynomial side is promoted, and the kind is kept. Anything else gets the same style of TypeError.

The header comment that lists probes and conversions must also name the new ones. Tests should pin down several things. The candidate order for each class. That 0 becomes a one-term constant polynomial. That a complex number is refused by the real probe, and a real polynomial is promoted by the complex probe. That cross-family values are rejected. The exact TypeError texts for polynomials and constraints. That a Python __float__ raising KeyboardInterrupt propagates and is not turned into a TypeError. And that promoting a real constraint keeps its kind and pads a scalar side with a zero imaginary part.